Tests that pump the test message window can miss or mis-attribute messages. When several messages are handled in a single wait, for example frames arriving together, the test only sees the newest. Each pump should yield exactly one message, in order, so that tests check every message the device sends.

Today Pump calls window_.WaitAndDispatch once with the timeout and reports whether it returned more than zero. Tests then inspect received.back(). If one wait dispatches several messages, the first Pump already pushes all of them. Later Pumps either wait for nothing new and time out, or report something other than what the test expects. Since back() always points at the newest entry, a test that checks frames one at a time can skip the earlier ones.

I'll make Pump advance a cursor, consumed_, through received. It only waits when every handled message has already been consumed. It loops on WaitAndDispatch with the time left until a deadline fixed at entry, and returns false once that time runs out. A new Last() returns the message the cursor has just moved past. I use at() so that calling it before any successful Pump throws instead of reading past the end. All callers in the watcher and device tests need to switch from received.back() to Last(). The test that delivers three frames in one send should pin down that each frame comes out of its own Pump, in order.